The Qt tray test hard-codes the tray's texts and menu layout. It checks the tooltip strings "quelvo" and "Double click me for menu, Quelvo from Velmor Software.", a 24-entry menu, a separator at position 1 and the bold default at position 23. Any change to the core's captions or menu order breaks it, even when the widget still shows the model faithfully. The test should instead check that the Qt tray shows exactly what the model hands it: the texts the core defines, each item in the model's order, and only the default item in bold.

Today the test builds a SysTrayModel, fills the menu, passes model.items() and model.DefaultMenuIndex() to tray.setMenu, and checks literal values. These are the two tooltip strings, an action count of 24, a separator at index 1, and index 23 as the bold default action, with index 0 not bold. Those literals copy text and layout that belong to the core. The widget's real job is to render whatever the model gives it. The other tests being reworked alongside this one are moving the same way: they read the core's text tables through qs(...) and build summaries from the model rather than spelling out whole menus.

I keep a copy of the items and the default index outside the model's scope, because the model is destroyed before the menu is inspected. I can't read from it afterwards. The same copy goes to setMenu, so the checks compare against exactly what the tray received. For the tooltips I compare against qs(kFileDescription) before the menu is set and qs(kTrayTip) after, taken from ui/text.h. I could have rebuilt the old literal from parts, but that would still duplicate the core.

The loop pins down everything that matters. The action count equals the item count, and each action matches its item on isSeparator. Each action's text equals qs(item.caption), or is empty for separators. Its font is bold exactly when i equals defaultIndex. Finally, the menu's defaultAction is actions[defaultIndex]. Indexing with defaultIndex assumes the model gives a valid default, and the loop's bold check would not flag that before the final lookup. qsizetype and std::size_t need explicit casts when comparing and indexing.